The sweep tells us little about routines that work only on raster pictures. They are handed whatever device the rotation gives them, so they probably refuse most calls before doing any work. There is also no way to see what the library prints, which makes it hard to tell which base argument lists a routine turns down. I want raster routines swept on a raster picture that is cheap to make. I also want an opt-in mode, set with KAVRIX_SWEEP_MESSAGES=1, that keeps the library's messages and labels each call's output with a line naming the call.

Right now, jobs_of_shard gives each job a device from kDevices in turn, based on the size of the job list. reach resets the record and, from level 1 on, calls metafl with that device, then kavini, legini and, at level 2, graf. At level 0 it sets nothing up, so a routine that must come first, such as thrini, can. The child that runs jobs sends standard output to /dev/null and standard error to the report pipe, so the library's messages are never seen. A routine that only works on raster pictures gets a vector device most of the time. At level 0 it gets whatever default the library picks. Probably it refuses the call and the sweep never reaches its real code.

The routine table is gaining a raster flag. I will use it in two places. First, jobs_of_shard gives raster routines "PNG" instead of the rotating device. Second, reach takes a raster argument. For raster routines it calls metafl and then page(600, 400) before the level check, so the picture is raster and small even at level 0. A full-size raster page costs more than everything else a call does. Without the small page, the sweep would slow down and jobs might hit kCallSeconds. The non-raster path keeps metafl after the level-0 return, as before. The edge case is that a raster routine at level 0 no longer starts from an untouched record, because metafl and page come first. That seems fine, since the routines that must come first are not raster ones. It is still worth checking none of them carries the flag.

I could instead give raster routines their own pass or their own device list. The flag is simpler: the routine table already describes each routine, and the device choice and reach are just the two places where that matters.

For messages, I will read KAVRIX_SWEEP_MESSAGES in the child. When it is set, I skip the dup2 of /dev/null onto standard output and print "==== " followed by the job's description before each call. That way every message falls under a line naming the routine, variant, level and device. Standard error still goes to the report pipe, so sanitizer reports are unaffected. The describe(Job, seed) helper has to move above the child's loop, because that is where it is now used. The child has no seed at hand, so I pass 0 there, and the printed seed means nothing in that header. I need to update the file's opening comment so the option is documented next to KAVRIX_SWEEP_SEED and KAVRIX_SWEEP_ONLY.

Seeing refusals only helps if the base argument lists are right. Count parameters currently all take kBaseCount. In the other files, Call::count and describe_param start using each parameter's own base instead, and the Param comment now lists count among the kinds that use base. In finish, the legend entries say "curve" and "bars", but they should describe what is drawn. I will add a second, falling curve y_down next to the rising one and name the entries "rising" and "falling". Then level-2 and level-3 calls run against a plot with two curves whose legend lines match them. bars still draws over y.

A test should check that every raster job uses PNG and that the rest keep the rotation. It should check that reach sets the small page for raster routines at every level, including 0. It should check that without KAVRIX_SWEEP_MESSAGES standard output still goes nowhere, and that with it set each call's output is preceded by exactly one "====" line. Finally, describing a count parameter should show its own base, and running a job should pass that same value.